The minimal loader baseline still builds collation keys from whole lines. The real table sorting now ignores the long nutrients field, since collating those amounts makes loading several times slower. The baseline should sort the same way, so that comparing the two stays fair.

Today LoadFloor reads the file, splits it into lines and builds a QCollator sort key from every whole line before sorting the order by those keys. The real sort now collates only the part of a line before the nutrients field, which is a few hundred characters of "Name=amount" pairs. So the floor pays a collation cost the real loader no longer pays, and it no longer shows the least a loader must do. The real code finds the cut by counting separators up to ProductMaxFieldCount - 1; that helper probably sits in an anonymous namespace and is not reachable from here.

For the floor I find the first '=' in a line and cut just after the last ';' before it, so the key keeps its trailing separator. A line with no '=' is keyed whole. If a line has an '=' but no ';' before it, lastIndexOf gives -1 and the key becomes empty, which is worth knowing. A check should confirm that the floor's order matches the real loader's order on a table whose products carry nutrients.